Reading a saved document always fills the session's single open document. The reader reaches for that global itself, and so does every step of the read: the netlist directory, system parameters, customer lists, table blocks, support libraries, netlist selection and cleanup after a failure. So a document cannot be read into a fresh one that isn't open yet, two documents can't be held side by side, and a test can't read a file without a window. The reader should fill whichever document the caller hands it, and leave nothing else touched.

Today ReadDocument takes only a path or a checked file. Everything beneath it fetches the target through State(). That includes ApplyDirectory (via AddNetlistData), ApplyParameters (through State().ParamList()), ApplyCustomerList, ApplyTableBlock, ApplyDocument, and DiscardPartialDocument (via DestroyAllNetlists). ReadDocument also calls EnsureMainNetlist and LoadSystemSequenceList with no arguments. The NotAnEdit guard is built without saying whose announcer it silences, which probably means it uses the global one. ApplyDocument ends by loading the device and macro libraries and selecting MAIN, also against the global.

The need is that the reader is welded to one global document. A read into a document under construction, or a second document beside the open one, would silently write into the wrong place. So would a failed read's teardown, which would destroy the open document's netlists instead of the half-built one's.

I'm taking the document as an explicit first parameter, Document& into, on both ReadDocument overloads. I'll thread it down to every Apply function, to ApplyDocument and to DiscardPartialDocument. Several helpers already hold a local named state taken from State(). Those simply become parameters, which keeps their bodies unchanged. The other path the code suggests is a scoped swap of what State() returns during the read. I'm rejecting it: it keeps the hidden coupling, and it breaks on any exception path that forgets to restore the swap. Explicit passing also matches what the other loaders are getting. NetlistNameExists, LoadSupportLists and ReadPidInto are all taking a Document too, and AddNetlistData, SelectNetlist, EnsureMainNetlist, DestroyAllNetlists, LoadDeviceList, LoadMacroList and LoadSystemSequenceList now have overloads that take one.

The edge cases are mostly the failure paths. When CheckDocument rejects the file, DiscardPartialDocument must clear the passed document, not the global one. The same goes when LoadSystemSequenceList fails, and when a DocumentFormatError escapes ApplyDocument or WriteProgram. The NotAnEdit guard must be bound to into.Announcer(), or reading a non-open document would still toggle the open document's modified state. The library refusals and the final SelectNetlist("MAIN") must land on the same document the tables went into. Otherwise the component library ends up on one document and the netlists on another. WriteProgram(file) keeps its signature and doesn't take the document. RowLimitRefusals::Gathering is also left as it is. Whether either of them touches document state internally still needs a look.

Callers have to change. Commands that open a file will hand down the open document. Tests that drove ReadDocument(path) keep working through a test-only header of inline wrappers that forward State() to the new overloads. The same header covers the other converted functions, so existing tests need no rewrite. The old-archive import already carries its target in import.Into, and its parameter writes move onto it. The field check there now takes an explicit nullptr document for numbers.

A test should read a valid file into a freshly made Document while another document is open. Afterwards the fresh one should have MAIN and its netlists, its parameters and its libraries, and the open one should be unchanged in netlists, parameters and modified flag. A second test should feed a file that fails partway. The target should end with no netlists, and the open document should keep its own. A third should check that reading into a document leaves its modified flag clear, since filling the tables is not an edit.